When solutions are written out, every grid first has to become a full board before it can be rendered, even in the character notations (line, sdk, ss). On large batches this is wasted work. Solution values should be written directly in those notations, with the same text and crc as before.

Today render takes a SudokuBoard, so a solver's raw value array has to be turned into a board before anything is written. For the character notations, that is unneeded: each cell maps to one character through valueChar. I plan to add a private renderValues on the CLI class. It picks the output format with the boxed fallback, as render does, and asks PuzzleText::writeValues to write the values straight into out. When that works, it adds a newline for every format except line. When writeValues refuses, because of a format that needs a board or a grid too large for the notation, it falls back to render on a scratch board with the crc.

valueChar becomes constexpr in the header so this path can inline it. A test should check that the output from values matches render's output on the same board, for each notation. It should also check the large-grid fallback and the crc text.